The WebAssembly bindings each define their own JSON parse and dump helpers, and these have drifted. Some return a discarded value on bad input instead of null, and one dumps without replacing invalid UTF-8. Every binding should treat JSON coming in and going out the same way.

In the case-law binding, parse runs nlohmann's non-throwing json::parse and maps a discarded result to a null json. dump serializes compactly with error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing. Ten other bindings carry near-identical copies, and the copies differ. The legaldata, deadlines and calculators versions return the discarded value as-is. The masking binding calls plain .dump(), which uses the strict default handler. In a build where a throw aborts the module, that is a real gap.

Patching each copy would let them drift again. Instead I'll move parse and dump into one shared boundary header and import them with using-declarations, keeping the null-on-failure and replace semantics. Callers that checked is_discarded should probably be reviewed, since they will now see null. The calculators comment also needs rewording. Tests should check that malformed input gives null and that invalid UTF-8 in output gets replaced rather than aborting.